When I insert a tag from the tag list, the tag editor panel does not follow along. The inserted tag is not selected, its name and description are not shown, and its attributes do not appear in the grid. To edit what I just inserted, I have to put the caret back inside it and take it up by hand. When the automatic interpretation button is pressed, an insertion should take up the tag it wrote, exactly as F3 would. When the button is released, an insertion should leave the grid empty and select nothing.

The tag editing tests already cover taking a tag up by F3. They check the rewrite of a known tag into lower case with quoted values, the selection left afterwards, the TagiZnacznik label, the description, and how many grid rows are shown. There is also a test that the take-up answers only what it finds from the lowest position on. The shell hands out an insertion object whose wrap() writes an opening and a closing text around the caret. What is missing is any link between that insertion and the take-up. The ChkAuto tool button is the user's switch for automatic interpretation, but nothing pins down what it should mean for an inserted tag.

The behaviour I want is this. When ChkAuto is down, wrap() runs the same take-up as F3 on the tag it just wrote. The wiring probably belongs where the insertion finishes. The natural source of the tag's start is the insertion's own start position, so the search does not wander back into older markup. I would rather not have the take-up react to every text change, because typing inside a tag would then keep rewriting it. It should be a step the insertion asks for, only while the switch is down. That reuses the existing rewrite, label and grid code instead of teaching the insertion anything about attributes.

The new test starts from "<td>x</td> |tekst". There is a closing td right before the caret, so if the take-up looked from the wrong position it would probably land on the old tag instead of the new one. The test wraps "<TD NOWRAP>" with "</TD>". It expects the page to read "<td>x</td> <td nowrap></td>tekst", with the inserted opening tag rewritten in lower case like any taken-up known tag. It also expects "<td nowrap>" to be selected, the label "Tag: <TD>", the grid visible, and the nowrap row holding "[tak]". Together these show that the grid reflects the parsed tag and not just a label update.

The second half of the test turns ChkAuto off and loads an empty page with just the caret. It clears the tag grid itself and wraps "<B>" with no closing text. After that it expects gridCleared() and an empty selection. Clearing the grid first matters: otherwise the test could pass on leftovers from the first half, and I want it to show that nothing was taken up. An empty closing text is a useful edge case in its own right, since the insertion must still behave when there is only an opening tag.

I also need the other behaviour around the insertion to stay intact. A comment or an unknown tag inserted while ChkAuto is down should behave as F3 does on it: not rewritten, with an unknown tag described only and a comment changing nothing. A tag cut at a quoted ">" must not be rewritten. The existing F3 cases already cover those paths, so the new test stays focused on the link itself.

While touching these test files, I am also bringing them and the related tag headers and sources in line with the formatter. That means gtest moves into the same include group as the standard headers, lines wrap at the wider column limit, and trailing comments take a single space. None of that changes behaviour. It just keeps later changes free of formatting noise, and the formatter output should be the only difference in those spots.